Typing into the count fields of the parameter window blocks too much. Only digits should be typed, but Tab no longer moves to the next field, Enter does nothing, and Ctrl shortcuts such as Ctrl+A fail. Operators expect normal keyboard navigation and editing there.

Right now `ParameterWindow::eventFilter` swallows every key press whose `text()` is non-empty, unless it is a single digit or Backspace. The trouble is that Tab, Enter and Ctrl combinations also carry text. Tab gives a tab character, Return gives a carriage return, and Ctrl+A gives a control character. All of them get eaten. Apart from digits and Backspace, only keys with truly empty text, such as the arrows, get through. Adding each key to an allow-list, the way Backspace was added, would keep missing keys. I'd rather reject only what would actually type a visible character. So I block when the text starts with a printable character that is not a digit and neither Ctrl nor Meta is held. Meta is included so that the editing shortcuts on the physical Control key also work on macOS. Space is printable, so it stays blocked. Delete, Tab and Return carry no printable character, so they pass.

The test should make the window active and put focus in field 0. A Tab click there must land focus on field 1. Then Ctrl+A in field 1 must select its reloaded "2". The existing check that only digits reach a field should keep passing. The comment above the filter needs rewording too, so it lists the keys that keep working.